Loading a very large scenario file keeps the whole file text and a second, expanded copy of it in memory at the same moment, so peak memory roughly doubles. The scenario text should be held only once, and property values must still come out with CR LF line breaks.

Right now LoadScenario builds a second string. Each '#' in it becomes "\r\n", and stray CRs and LFs are dropped. Only after that is the file text released, so both copies sit in memory together. I want to compact the text inside fileText instead and then move it into the shared buffer. Writing in place only works if the output never grows, so '#' has to turn into a single CR rather than CR LF. Objects that hold views into that buffer then see single CRs. TObjekt::GetProperty is where callers get values back. It currently returns GetTagValue(PropertyText(), tag) unchanged, so I'll make it expand each lone CR into CR LF.

A CR that already has an LF after it must stay as it is, because SetPropertiesFromText and SetProperties still produce CR LF text. A CR at the very end of a value also needs its LF. The fallbacks, which use Id for "Name", have no line breaks and need nothing. I'll update the header comments on SetPropertiesShared and PropertyText. Anything else that reads PropertyText() directly also still needs a look. A test should load a scenario containing '#' and check that the value comes back with "\r\n". It should also check that an object built from CR LF text comes back with its line breaks unchanged.